The IO tree has no way to narrow what it lists. Once a source carries many IOs, finding one means scrolling and opening folders by hand. I want a text field above the tree that keeps only the IOs whose path contains every typed word, in any order and regardless of case. Matches should stay expanded so they can be seen at once. Clearing the field should bring back every IO with the sources opened one level. The filter should also survive a source being reloaded.

Today the tree view shows mTreeProxy, which is only sorted ascending on column 0. Nothing narrows the rows, and the expansion state is whatever the user last left. The proxy already sits between the model and the view, so it is the natural place for a filter. I give it a filter text, and the matching runs against the item's path as treePathName builds it: source name, "_", IO name. That way a word can match the source as well as the IO. Splitting the text into words and requiring each one, case-insensitively, lets "rear SPEED" find speed_rear without the user knowing the exact order.

The window needs a line edit, mIOFilter, placed with the tree. Its textChanged goes to a new on_treeViewFilter_textChanged. I connect it explicitly in the constructor rather than trust name-based auto-connection. The slot sets the proxy's filter text. For an empty text it calls expandToDepth(0); for anything else it calls expandAll, so the matches are never hidden inside a closed folder. A reload rebuilds the source's items and would drop that state, so I also hook Controller::sourceReloadedSignal to re-run the slot with the current field text. How the proxy keeps a parent row that has matching children still needs a careful look.

The test builds a flat ScriptedSource with speed_front, speed_rear and temp, then re-adds it to the model. It finds the QLineEdit under the tree's parent widget. For each text it checks the sorted names under the source row and that the source row stays expanded. An empty field must bring back everything, including the extra "t" entry the source also exposes, probably its time IO. "temp" must keep "t" out, and the mixed-case, reordered "rear SPEED" must match exactly one IO.